Adding a folder of clips in the main window probes each file in turn on the spot and holds the event loop while it does. One stuck input, such as a named pipe among the files, freezes the window until its probe time limit runs out. The benchmark only measures event-loop stalls during a batch conversion, so nothing shows or guards this. It should also measure the worst event-loop lateness while a folder of small clips with a stuck entry is added through the real window. It should report rows listed, time taken and lateness against a goal, and fail when the folder is not fully listed.

Today the benchmark builds a QCoreApplication, makes one long clip, and runs it through conversion::BatchRun. A 5 ms PreciseTimer wired inline in main measures how late it fires. That gives the longest stall during a conversion and a ratio against bare FFmpeg. Input adding is not covered at all, yet it is where the window used to block. AddInputFile called ProbeMedia synchronously before writing the row. The window side is moving to a queued prober, with probingInputs() telling when it is idle and setProbeTimeLimit() setting the limit. I want a figure that would have exposed the old behaviour and that keeps the new one honest.

The lateness ticker is now needed twice, so I lift it out of main into a small LatenessWatch class. Construction starts the timer and its elapsed clock, and worstMs() reads the worst overshoot beyond TickMs. The conversion part then creates one just before run.start(plan) and reads it right after loop.exec(). Apart from that refactor, the conversion measurement and its printed lines stay as they were, including the 20 ms goal.

For the folder measurement I drive the real TMainForm rather than calling a probe function directly, because the regression is about the window's event loop. That means a QApplication, forced to the offscreen platform when QT_QPA_PLATFORM is unset, so the benchmark runs headless. The form also needs a program directory: a temporary dir with a Profiles subfolder and a link named wmaspi.dll pointing at the encoder. So the encoder path must be made absolute first, or the link would be relative to the wrong place. The platform::Services are a real QtProcessLauncher with fake dialogs, desktop and power control. FakeDialogs.folderToChoose answers the folder dialog, and app::setErrorDialogs is pointed at the fakes for the form's lifetime and reset afterwards.

The folder itself holds 50 copies of a tiny 0.4 s 160x120 clip, so makeClip gains a size parameter and takes fractional seconds. A named pipe made with testclips::makeNamedPipe sits outside the folder. Folder listing takes files only, so a symlink named like a clip in the middle of the list puts the pipe among the files. Its probe hangs until the 3000 ms limit, which is exactly the stuck case. If the clip, the pipe or the link cannot be made, the figure comes back with ok false.

Timing starts just before clicking tbtnAddDir. A nested event loop polls every millisecond until probingInputs() is false, with a 120 s cap so a hang cannot stall the benchmark forever. While that loop spins, the watch sees every stretch the window holds. I record the elapsed time, the worst lateness, ltvTask's row count, and whether probing actually ended.

The printout states the setup, rows listed out of 51 (marked "did not end" on timeout), adding time, and the worst lateness against a 50 ms goal. The exit code now also requires folder.ok and exactly 51 rows, on top of a completed batch run. The pipe still produces a row even though its probe times out, so a dropped stuck entry counts as a failure. The lateness is printed against its goal but does not affect the exit code.